When the viewer drops a full-size image, it is freed on whatever thread lets go of it. That includes the GUI thread when switching images, reloading, or destroying a read-ahead document. Freeing large pixel buffers there can stall the interface, and the memory may not go back to the system promptly. Full-size pictures should be let go without blocking the UI, and resident memory should stay bounded while viewing.

The document currently clears its full-size image with a plain assignment in reload(). In the displayImage callback it overwrites guard->m_image with the prepared image. The destructor does nothing explicit with m_image, so the member simply dies with the object. Whichever of these drops the last reference pays for freeing a large buffer on the main thread. A document read ahead or left behind can hold that last reference. I'm routing each of these through one shared helper, KTImageRelease, with release for clearing and replace for swapping. The image view, the layer stack and the memory budget will use the same helper, so every holder frees large pictures the same way. I'm not scattering ad-hoc clears or moves at each site.

In the destructor I release m_image first and also clear the preparator's image, since it may share the pixels. The image cache still keeps its own reference, so releasing here only matters when nothing else holds the pixels. A test or benchmark should walk the viewer phases and show that full-size bytes and resident memory stay bounded. The benchmark probably gains a per-holder breakdown for exactly this.